The test sources don't follow the project's house formatting style. Single-line for loops keep their body on the header line. Some string initializers run past the column limit or are split in odd places. The code should be brought into line with the configured formatter so automated format checks pass and reviews show only real changes. Test behaviour must stay exactly as it is.

In the file-command tests, two spots differ from what the formatter produces. In OpenReportsEachFailureAndChangesNothing, the "empty.cnt" case puts its concatenated mismatch message right after QByteArray(), with the continuation aligned far to the right. In SaveAsksBeforeReplacingAndClearsThePassword, the loop over bytes 20 to 28 keeps its EXPECT_EQ on the same line as the for. The other test files and the single-instance helper need the same treatment: loop bodies on their own line, long initializer rows broken up, the hash call rewrapped. So this is one consistent reformat, not a local tweak.

I'll apply the formatter's layout rather than hand-tuning. The message moves to its own line under the file name and empty data. The loop body moves to an indented line of its own. The message strings and the loop bounds stay exactly as they are, so every assertion checks the same thing. Nothing new needs testing. The existing tests should simply build and pass unchanged, and a format check on the tree should then report no differences.